Loading a class list from an .xlsx workbook should unpack the archive with the same libzip-based code that the writers' module already uses to pack documents. That way damaged or oversized parts get one consistent Russian error. An old binary .xls file should be recognised and reported as such, not mistaken for something else.

Right now loadWritersModule resolves only the abi function, trivoZipArchive and trivoWriteWorkbook from the library. It rejects the module when the abi check fails or when either symbol is missing. The class-list reader needs a way to unpack named parts from an in-memory archive. The module already links libzip, so I'm exporting trivoUnzipParts from it. The alternative would be a second zip reader in the main program, and I'd rather avoid that.

The loader has to resolve the new symbol into WritersModule::unzipParts. It must also treat a missing symbol like any other mismatch and throw the "модуль от другой версии программы" error. If it didn't, a stale module would hand back a null function pointer. writersAbi goes from 2 to 3 in the header so that an old module is refused by the abi check as well.

Tests should pin down these messages:
- a part that unpacks past the limit;
- an archive that can't be read;
- a file with the .xls signature.

The fuzzer should skip comparing results for the .xls signature.